Orra Studio has no way to take a Narrix hand-off bundle (a .vqual-handoff folder) and turn it into a project, so qualitative coding and transcripts done in Narrix can't continue as mixed-methods work here. I want a File-menu import that asks for the bundle, then where to save the new project. It should open the result on the codebook step and report how many cases and codes came in. Failures should be reported without losing the project that is open.

The state already runs imports through a panel, and the read happens on a worker held in importWorker_, with isImporting() guarding against a second import starting. The existing finishImport and ensureProjectForImport paths adopt a dataset into the open project, though. A Narrix bundle instead produces a whole new package through OrraQualHandoffImporter::importHandoff. So I'll add a separate entry point, importNarrixHandoff, and a separate completion, finishNarrixImport. The completion takes the package path, the row and code counts, and an optional error, and it runs back on the state's thread. On success it opens the package on the codebook step and sets the status to "Imported from Narrix: <n> cases, <m> codes.". On failure it sets importError and clears statusMessage, and the current project stays open. Cancelling either panel only clears importError, and the call does nothing while an import is already running.

The proposed filename needs care, so I'll make it a static helper, narrixProjectFilename, that can be tested on its own. A chosen folder may come back with a trailing separator, so when there is no filename I use the parent path's name. The helper strips every ".vqual-handoff", including doubled endings, and then appends ".vorra". If nothing is left it proposes "Narrix Import.vorra". Tests should cover these name cases, the panel texts, the destination's extension (including one typed as uppercase VORRA), the open project being replaced even when it is dirty, and the failure and cancel paths. The File menu also needs its item.